Today, the kind of a document (Quiz or Calc) can only be named as a type nested inside cModel. Code that only needs to say which kind of document it deals with, such as startup settings, panes, tests and benchmarks, is therefore tied to the store class. The kind should be a standalone concept that any code can name without going through cModel.

This benchmark file builds its stores with cModel::Program::Quiz, both in BM_Import_MoodleXml and in the Bank fixture's member initializer. The kind is being pulled out of cModel into its own DocumentKind enum. Every place that constructs a store or compares against program() has to switch to DocumentKind::Quiz or DocumentKind::Calc. That includes StartupProgram, NotePane::table, the fuzz target, and the many tests that build documents. I am not keeping a nested alias as the long-term spelling. Doing that would leave two names for one thing, and the point of the work is that callers stop reaching into cModel.

Here the edit is mechanical. Behaviour should not move, because the values keep their meaning and program() still gets compared with ==. I still need to check how cModel's constructor and program() are declared now, and whether anything switches on the kind or stores it as an integer. The existing golden, round-trip and benchmark runs that create Quiz and Calc documents should keep passing unchanged, and that is the check that matters.